When a message box is raised while another is already open, it does not appear until the first one is closed. It waits unseen behind the open box, and the user may never learn it was raised. Every raised box should open in turn, in the order it was raised, even over a box that is still open.

Today show() appends to pending_ and asks for at most one queued turn, guarded by queued_. It also returns early while showing_ is set. That turn runs showPending(), which drains the whole deque in a loop. Each boxes_->show() blocks in its own event loop until its box closes. While a box is open, further show() calls only push onto pending_ and return, so those boxes wait until the open one closes. I want each box to get its own queued turn. A box that is open runs a nested loop, and that loop delivers the next turn, so the next box opens on top of the current one.

I drop both flags and the draining loop. show() now posts one openNext() per box, still only when context_ is alive. openNext() pops and shows a single box, and returns if the deque is empty, which happens after dropPending() at the program's end. The header comments need updating to match. A test should raise two boxes while a stub notifier keeps the first open, and check that the second opens inside it. It should also check the order of the boxes, check that pendingCount() drops by one per turn, and check that nothing opens after dropPending().